Some warnings on standard error still come out in English even when the player has chosen Spanish. These are the notice that VELOZOR_TRACE has an ignored value and the notice that the end-of-session or Ctrl+C watch could not be set up. They should follow the chosen language, as the game's other messages do.

In this Windows entry point, `main` already has a `language` in hand. `traceStream` even receives it so it can describe a trace file that cannot be written. But `traceRequested()` and `startSessionEndWatch()` take no language, so the text they print is fixed in English. In `traceRequested` that is the "VELOZOR_TRACE=... is ignored" line. In the session watch it is the Ctrl+C handler notice and the `warn` lines. The fix is to pass `language` into both calls. I will not make the helpers look the language up again, because `main` has already worked it out and passes it around.

Both declarations in the headers change, along with their definitions, which build their text with `inLanguage`. The watcher's thread needs the language too, so what it is handed has to carry it. The other entry point must also pass its language to its own signal watch and font lookup. A test should pin down that an unusual VELOZOR_TRACE value gives the Spanish line when Spanish is chosen and still returns false.